The save dialog is shared between saving class documents and exporting calibration settings, and the two get in each other's way. Every dialog starts in the open document's folder, so calibration files never return to where they were last exported. After an export, "Zapisz jako" can propose the calibration file's name for the document. A new document gets no name at all. What is wanted: each kind of file remembers its own last choice. Saving a document starts in its folder under its own name, or as "nowy" for a new one. A calibration export goes back to its last file. Proposed names show the extension the file will get.

Today `TFileDialog::StartFolder` tries `InitialDir` first, then the open document's folder, then `gChosenFolder` (the folder of the last choice in any dialog), then the home folder. A save dialog proposes `Path.name()` when `FileName` still equals `Path.text()`, and otherwise the last part of `FileName`. That choice is computed inline in `Execute`, so a test script sees only the raw `FileName` and never the name actually proposed. The session has one memory: the last folder.

The trouble is that one `SaveDialog` serves two kinds of file, told apart only by `Filter`. The open document's folder wins for every kind, so a calibration export never starts where the last `.sqset` went. The last choice also sits in `Path`/`FileName` whatever its kind. When the document save runs after a calibration export and nothing resets `FileName`, the leftover-choice rule proposes `tvk_kalibracja.sqset` for a `.sqtvk` document.

My plan is to treat the filter string as the kind. I will keep a map from filter to the last file chosen for it, filled at the end of a successful `Execute`, and record on the dialog which filter its own last choice was made under (`chosenFilter_`). `vFunSetOpenDocumentSource` will also take the document's filter, so the document folder can win only for its own kind. The start order becomes: `InitialDir`; the document's folder when the filter is the document's; the folder of this kind's last choice; the document's folder; the global last folder; home. I considered giving each kind its own dialog object, or having callers set `InitialDir`. But the dialogs are shared members, and putting the memory in every caller would spread it around. Keying on `Filter` needs no new concept, because callers already set it.

I will move the naming into `ProposedName`, which returns empty for open dialogs. When `FileName` is not the leftover of a choice, its last part is proposed. When it is a leftover, `Path.name()` is proposed only if `chosenFilter_` matches the current `Filter`; otherwise the proposal is this kind's remembered file, which may be empty. Then, if `DefaultExt` is set and the name has no suffix, I append the extension, since the saved file gets it anyway. This is evaluated at `Execute`, so setting `DefaultExt` after proposing is fine. Two helpers spare callers from copying this: `Propose(file)` makes the dialog look as if that file had just been chosen, and it reads `Filter`, so the filter must be set first. `ProposeOwnKind(firstName)` proposes the kind's last file, or a first name when there is none. `vFunForgetChosenFolder` must clear the map as well as the folder.

Callers change with this. The document save proposes the open document (`strFunOtwartyPlik`), or "nowy" when none is open, and uses the filter constant shared with the main window (`TFGlowna::kDocumentFilter`). The calibration export uses `ProposeOwnKind("tvk_kalibracja")` instead of resetting the name each time. The main window probably needs to pass that filter to `vFunSetOpenDocumentSource`, because with the empty default the document-kind rule matches only dialogs with an empty filter. That call still needs checking. `TShownFileDialog` gains a `proposed` field filled from `ProposedName()`, and the header comment must state the new order.

Tests should pin down the following. An export after a document save proposes the calibration kind's last name in its folder. "Zapisz jako" after an export proposes the document's own name in its folder, never the `.sqset` one. A new document proposes `nowy.sqtvk` in the folder of the document chosen last. The first export proposes `tvk_kalibracja.sqset`. Forgetting the session resets all of this. There should also be a check that a name already carrying a suffix gets no second extension.